The printed calculation report should keep the basin inputs and hydrograph chart on the same page as the picture before them. Today, text printed after the map or chart on that page can come out in the wrong pen colour. It should print in plain black.

In drawWidget I set a pen for the outline, switch the brush to Qt::NoBrush and draw the frame rectangle around the scaled widget, then return without resetting the pen. drawChart wraps chart.render in save/restore, so the render itself does not leak state. But whatever pen is active when it returns, probably one set before the save, stays on the painter. Until now the basin heading and the chart heading each started a new page, which probably hid this. Once those newPage flags go and only the report tables start a page of their own, the following headings and labelled lines are drawn with the leftover pen.

The smallest fix is to set the pen back to Qt::black at the end of both drawing helpers, so any caller gets a known pen back. Wrapping all of drawWidget in save/restore would also work, but that returns whatever pen the caller had, not the black the text expects. The tests should pin down the page flow: the basin heading and chart heading no longer start pages, and the item eight past the chart heading does.